When an input method commits text containing characters that Windows-1252 cannot store, the filter beeps and drops them. It then inserts the rest straight into the line or plain edit. That skips the field's own handling, so a grid column's key filter never sees the text, and non-digits can land in a numeric cell. The storable remainder should arrive as composed text that the field processes normally.

Today eventFilter catches a QInputMethodEvent whose commitString is not storable, beeps, and calls InsertTyped with the storable part. InsertTyped goes straight to FLine->insert or FPlain->insertPlainText. That writes the text directly into the widget, so whatever the field does with input method events never runs. Any restriction layered on the field through that path, probably the grid editor's column filter, is bypassed. A grid cell typed as numeric would then take "1a2" from a commit of "1ŝa2".

Instead of inserting the text myself, I build a new QInputMethodEvent. It carries the same preedit string and attributes, the storable commit, and the original replacementStart and replacementLength. I send it to the watched object with QCoreApplication::sendEvent and return true. Because the new commit is storable, the filter lets it through on the second pass, so there is no recursion. Keeping the preedit and replacement range leaves an ongoing composition intact. Once this is in place, InsertTyped goes from both source and header, and the eventFilter needs its watched parameter named. Tests should check both field kinds: committing "éŝ!" leaves "é!" and beeps once per field. In a numeric grid column, a commit of "1ŝa2" should give "12" with two beeps.